A run that gets stopped at the very moment its last slot is merged can come out wrong. The table is complete, but the run is reported as stopped at 100% and is never judged finished or verified. When a stop races with completion, the run should be treated as finished whenever the search actually completed. Tests also need to see and alter the results of runs that did not finish, and need a way to place a stop at an exact notification so this race can be reproduced on purpose.

Right now Run calls Follow and then coordinator.Stop(), on the assumption that Stop joins every worker so that every notification of the run is in afterwards. The trouble is in the engine's ownership of the end of a search. It goes to whichever of Stop and the completing worker clears `running` first. Stop clears it before the workers have ended, so it can beat a worker that has merged the last slot and is about to finish. The result is a complete table reported as stopped.

I'll pull the ending out into EndSearch. It stops and joins the workers first with coordinator.StopWorkers(-1), leaving `running` set, and only then calls coordinator.Stop(). A worker that is in the middle of merging then completes the search and owns its end, and Stop only ends searches that no worker completed. Running the result hook before Stop seems a possible alternative, but it wouldn't close the race. The order has to change.

The result hook currently runs only inside Finished. I'll move it into Run so it sees every run, and pass it an empty Notification when there was no FINISHED. That lets tests corrupt a stopped run's primes, which --verify full and --save-primes must then catch.

I also need a NotifyHook. It is called in Notify after arrived.notify_one(), still on the worker and under the engine's lock, so a test can hold the worker there until stopRequested is seen. The test should stop on the progress notification for index 99999 of the 100K task and expect Finished, kVerifiedFinished, and prime 1299709. The session wrapper and RunWithFault need to forward the new hook.